The custom effects list offers only the seven generators: Simple Objects, Lines Effect, Hilbert Lines, Patch Works, Flare Effect, Plasma Effect and Pattern Morphing. The mask effect is not offered there, so users cannot add it from that list. It should appear as "Mask Effect", after the seven generators. A favourite saved under the class name "maskEffect" should also resolve to that entry.

Today the generator prototype list registers seven effects in a fixed order, ending with patMorphingEffect. The custom outline view in the controller test lists exactly those seven names and checks that the row count matches. I'm registering maskEffect in that prototype list right after patMorphingEffect. Appending it, rather than sorting or placing it elsewhere, keeps the existing indices stable: prototypeAt(1) is still linesEffect, so stored favourites and current assertions keep working, and the mask effect lands at index 7. I'm probably best off noting with a short comment that it comes after the generators on purpose.

The controller test needs an eighth expected name, "Mask Effect", and the row-count assertion then follows from the list size. I also want to pin down lookup by stored class name: prototypeNamed("maskEffect") should return prototypeAt(7). The mask effect's own display name and class name are defined elsewhere, so I still need to confirm they are exactly "Mask Effect" and "maskEffect". The undo-history test for self-removing actions sits alongside this. It checks that tearing down a generator's held object while its steps are being removed doesn't corrupt the history.